The scenery still draws its visual randomness through the random helpers' implicit stream: the start phase of each scene element and where each droplet falls. Cosmetic randomness should come from a stream kept only for looks, so that the scenery's animation cannot change the sequence that matters elsewhere. The scenery code also carries glue for the play screen and the loader: per-frame update and draw wrappers, an announcement forwarder, a menu-frame wrapper and its own loading-step registration. That glue belongs with the screens that use it. Only the menus' tint and back requests, plus the loader entry point, should remain.

At present `fillSceneList` gives each element a phase from `randomUnit(500.0f)` when `randomPhases` is set, and `updateScenery` places each new droplet around the element's centre with `randomSigned(w / 2)` and `randomSigned(h / 2)`. None of these calls names a generator, so they take whatever stream the helpers use by default. The HUD's flyers draw the same way. I want every purely visual draw to go through an explicit look-only generator, `lookRandom`, for scenery and HUD alike. That way adding or removing a droplet or a flyer cannot shift another stream. I am passing the generator at each call and not keeping one hidden inside the scenery file, because the HUD needs the same stream.

The file also ends with hooks shaped for other modules: `sceneryPlayUpdate`, which sets the menu dim from `gameState.gameMenuOpen` and then updates; `sceneryPlayBackground`; `sceneryPlayTransition`, which passes `frameDeltaMs`; `sceneryAnnounce`, which binds `gameState`; `sceneryMenuFrame`; and `registerScenery`, which registers `loadScenery` under `kLoadBackgrounds`. These tie the scenery to the program's globals and to the loader. The new play module already includes the scenery header, so it can call `updateScenery`, `drawScenery`, `drawSceneryTransition` and `sceneryAnnouncement` directly. The HUD now calls `setTintForTimeLeft` and `spawnTemplateParticle` itself, so `hudHooks` goes away. `sceneryMenuTint`, `sceneryMenuBack` and `loadScenery` stay, and the header shrinks to match.

What else has to change: every caller of the removed wrappers needs a look. The menu screen's per-mode background has to call `sceneryFrame(frameDeltaMs)` itself. The `kLoadBackgrounds` registration of `loadScenery` must move somewhere else, or the backgrounds never load. That is the easiest thing to miss. Tests should check two things: the scenery and the HUD draw only from the look generator, so drawing them leaves any other stream untouched; and the backgrounds are still loaded at start-up.